The command is gaining ffmpeg's yuv422p and gray layouts for raw and Y4M input. The filter still sees them as YUY2 and YV12, so frames are repacked on the way in and on the way out. The input fuzz target knows none of this. It assumes a frame in the file has exactly the server's raw size, and it rejects any Y4M stream that is not 4:2:0. It never asks for the new layouts either. The target should exercise them through all three input paths. It should also prove that repacking keeps every sample, and that grey reaches the filter as its luma with neutral chroma.

Today `check_format` holds every accepted format to two rules. `frame_bytes` must equal `server::RawFrameSize(vi)`, and a Y4M input must be `CS_YV12`. Both rules are right only while the file layout and the server layout are the same thing. With yuv422p the file holds planar Y, U and V at 4:2:2 while the filter sees packed YUY2. With gray the file holds luma only while the filter sees YV12. For gray the bytes per frame differ, so the first rule would fail as soon as the target asks for it. A 4:2:2 Y4M stream now yields a YUY2 clip, so the second rule would fail on every such stream.

I am changing the rules rather than dropping them. The frame size is now compared with the file size the layout module computes for the repack and the `VideoInfo`. That is what the sources index and stream by. The frame-count bound still multiplies by `frame_bytes`, and that is the right figure because it counts bytes in the file. I also add a consistency check on the pixel type. Grey must present as `CS_YV12`, and planar 4:2:2 must present as `CS_YUY2`. The Y4M rule becomes: either the clip is YV12, or the layout is planar 4:2:2. Grey falls under the YV12 branch, which is harmless whether or not Y4M ever produces it.

Format agreement alone would not catch a repack that scrambles or drops samples. The three sources could agree with each other and still all hand the filter garbage. So every frame `read_all` reads goes through `check_repacking`. That function builds the raw frame the way the job's `SourceClip` does, into a buffer of `RawFrameSize(vi)`. It then converts the raw frame back into a buffer the size of the file frame, and requires the bytes to be identical. For grey it also checks that the first width×height raw bytes are the file's luma and that every remaining byte is 128. A round trip could hide a bad chroma fill, because the way back only reads luma. Layouts that are not repacked go through the same calls. I expect the helpers to pass those frames through unchanged, which makes the check trivially true for them. If that expectation is wrong, the check fails loudly.

To reach the new layouts, the branch that sets `pixel_type` also draws a value from 0 to 5. Values 4 and 5 replace the request with a fresh one carrying only YUY2 with planar 4:2:2, or YV12 with grey, which mirrors what `--format yuv422p` and `--format gray` produce. The size, fps and other choices are drawn afterwards as before, so each can still be present or absent. Giving these layouts with a Y4M header still has to be refused, and that refusal comes from the same path as the other raw options.

Several edge cases matter here. Odd widths under 4:2:2 should be refused through `FrameSizeProblem` on the YUY2 type. The command now prefixes that message with the layout name, and the fuzzer's check against the server's verdict still holds. Gray frames are smaller than their raw frames, so the pipe path's spill file and the seekable path's size-divisibility test both work in file bytes. The per-frame check covers the stdin-at-offset path too. I also need to keep the count of frames below the input size. That still holds because a file frame is at least one byte.

The layout header also has to be included, and `Repack` pulled in. `<algorithm>` is needed for `any_of`. The header comment should say the repacked layouts must survive repacking. The test should pin down four things. Repacking loses nothing in either direction. Grey's chroma is neutral. File frame sizes follow the layout. All three sources still agree sample for sample on frames in the file layout.